When the tablet's loader takes a block but never answers with its status, the flash sits waiting for that status, 3000 ms at a time. A stop at that point, from Ctrl-C or the window closing, has to end the wait and the flash right away. It should report the flash as stopped, name the block it was waiting on, and leave the tablet in its loader without a restart. The simulated tablet cannot act out a loader that hangs on a write, so this behaviour cannot be shown today. Both the fault and the behaviour need to be covered.

The simulated tablet already has two `usb` faults: a write that lands corrupted and a tablet pulled out mid-write. It has no loader that stores a write and then goes silent. I add a setting that names one write, counted from the first of this loader's life. `SimLoader::FinishWrite` returns before `QueueStatus` for that write, so no status is ever queued. This matters because a status the host does not read stays queued, and here nothing should ever arrive. The header comment listing the faults has to mention the new one.

In the flash tests I build a session with `TUSBLib` and `TFlashSession` on `InlineExecutor`. Both share a `Sleeper` that returns at once for every wait except the 3000 ms ones. Those are the write's status retries, and they go to `DefaultSleeper().Sleep(ms, stop)` so that only a stop can end them early. Polls and other waits stay instant, so the test reaches the hanging write quickly. The retry wait itself is real, so a flash that ignored the stop would hang visibly in `Join`. Instead of polling a counter, the sleeper signals a condition variable on each retry sleep. The test waits at most 10 seconds for the first one, then calls `RequestStop` and `Join`. I still need to check that the session's wait for a write status passes its stop token down to the sleeper and gives up when `Sleep` returns false, rather than trying again.

The test should pin down several things. There is exactly one `OnFlashDone` result, and its text is `texts::kFlashStopped`. Its detail carries "LBA 0x00004020", which I take to be the block of the muted seventh write given `format_polls=2` and this image. Exactly one retry sleep happens, so the stop ended the first wait and no further retries followed. There is no RESET in the loader log, and the mode is still "loader\n", because a half-written tablet must not be restarted.

The same rule applies at the page level. Closing the window while a flash waits for the tablet should stop the flash and wait for it to end, with no format and no reset. A page test for that sits alongside this one.